The testing program can only run tests from its own bank, in three ways: a chosen topic, an exam draw over the whole subject, or a review of the pupil's past mistakes. That is not enough for a controlled test that the teacher starts on the school's server. In such a test the questions and options come from the server without any answer keys, and the server judges every answer. The pupil's PC must ask the questions in the server's order, once each, with no hints and no putting questions off. It should record the server's points, and it must never claim to know the right answer.

Right now RunModel knows three sources: Topic, Exam and Review. Every run judges locally. `answer` calls `noteAnswer` and then `judge`, and `judge` compares the given answer against the option roles that come from the bank. `noteAnswer` works out both the given lines and the right lines, and it stores both in the QuestionResult. `hints()` is true when `m_modes.prompting` is set or the source is Review. `begin` always allows putting a question off, and `close` asks for a repeat when some questions were deferred. A server-run test has no keys, so none of this fits it: local judging would give nonsense, and the "right answer" lines would be empty or wrong.

I'll add a fourth source, Lesson, and give it its own entry point, `startLesson`. It takes the question and option records straight from the server and reuses `finishStart` and `nextQuestion`. I could have added a flag around `judge`. Instead I'll factor the answer button's bookkeeping into `answerWith`, which takes the judging step as a callable. Then `answer` passes in `judge`, and `answerJudged` passes in a step that adds the server's points to `m_werBal` and bumps `m_werWop` when the answer is right. Counting, `trackLeft` and end-of-run handling stay shared, so the two paths can't drift apart. The client has to send the server the pupil's answer in words. So I'll split the line building out of `noteAnswer` into `answerLines` and expose `givenText`. `noteAnswer` stops storing `rightAnswer` for a lesson. In a lesson, `hints()` is false even when prompting is on, `begin` turns off putting questions off, and `close` never asks for a repeat.

Tests should check several things. A lesson run with prompting on offers no hints and no put-off. Points and right counts come only from `answerJudged`. `rightAnswer` stays empty for a lesson. `givenText` matches what `noteAnswer` stores as `given`. And the existing sources still judge and record exactly as they did before.